A misspelt sOpenStackEndpointType in the VirtualServer section quietly falls back to the public endpoint, so a typo like "internl" goes unnoticed. The value should still be matched regardless of case and surrounding spaces, but anything unrecognised should log a warning naming the key and the accepted words.

Today the Keystone wrapper reads the key with getString and compares it to "internal" and "admin" using iequals. Anything else, including a typo, falls through to ENDPOINT_PUBLIC without a word. The platform-info class already warns about unusable values for booleans and numbers, so the gap is that it has no reader for a key that takes one of a few words. I want a general getChoice on TQPlatformInfo rather than a one-off check inside the wrapper. It will trim the text and match it case-insensitively against the choices. On a match it stores the choice as written, so callers can compare with plain ==. An empty value keeps the preset without a warning. Any other text warns through UnusableValue, listing the choices as "not one of public, internal, admin", and keeps the preset. The header needs initializer_list.

The wrapper then presets "public", calls getChoice with the three words, and compares exactly. A test should cover several cases. "Internal" reads as internal and " admin " as admin, both with no warning. An empty value stays public, also without a warning. A typo stays public and gives exactly one warning that names the key and the choice list. Reading the same typo a second time should not warn again, which probably relies on the existing de-duplication in Warn.